Exporting a very large schema to SQL costs more time and memory than it needs to: each of tens of thousands of generated constraint and index names is held in wide per-field and per-link entries. The check of every row value for valid UTF-8 builds a "row N" description string even when the value is fine. The freshly reserved script buffer is also touched in small pages. The goal is a faster, leaner export of large schemas that keeps the script and the diagnostics exactly the same.

Today `sql_names_build` stores one `std::string_view` per table in `primary_keys`, per field in `indexes`, and per link in `foreign_keys`. An empty view stands for "no name". `field_start` and `link_start` hold `size_t` offsets. The `name_set_t` that detects clashes ignoring case is an open-addressed table of `string_view` slots. It is sized to at least twice the expected count and grows once it is more than half full. A view is 16 bytes and its slot array is mostly empty, so on a large schema these vectors get large. A view also can't tell an empty slot from an empty name, so the set relies on names never being empty.

I'll give `sql_names_t` a single `names` vector holding each generated name once, with `names[0]` as the empty "none" entry. The per-table, per-field and per-link vectors become `uint32_t` positions into it, and the offsets become `uint32_t` too. The accessors `sql_names_primary_key`, `sql_names_index` and `sql_names_foreign_key` index through `names`. Callers that go through them, such as the migration writer, should keep working, but I still need to check that nothing reads the vectors directly.

`name_set_t` gets the same treatment. Its slots become `uint32_t` holding a position in a private `names_` list plus one, so 0 means empty. That drops the "never empty" assumption. Growing just reassigns the slot array and re-inserts from `names_`. Because slots hold positions, `names_` can reallocate if more names arrive than expected without breaking anything. The names' bytes still live in the model or in the chunks kept in `texts`. With 4-byte slots I can afford a fuller table: start at capacity for 1.5 times the expected count and grow past two thirds full.

The count used to reserve `names` has to be right. It currently adds every link, but only outgoing links get a foreign key name, so the count becomes indexed fields plus outgoing links. `names` then reserves that plus one for the empty entry. The claim callback now appends each kept name to `names` and returns its position.

The row check calls `utf8(object, "row " + std::to_string(row + 1), ...)` for every non-null cell, so it formats a string per value. I'll test `export_text_is_utf8` first and call `utf8` only on a refusal, then stop as before. This keeps behaviour only if `utf8` rejects exactly what `export_text_is_utf8` rejects, which I need to confirm.

For the script, after `reserve` I'll ask `madvise` for `MADV_HUGEPAGE`. The range is the reserved capacity with its start rounded up and its end rounded down to 2 MiB boundaries. I skip the call when that range is empty and compile it only where the macro exists. It is only a hint, so a refusal changes nothing, and output is unaffected.

Tests should show the script is byte-identical to before on schemas with:
- indexed and non-indexed fields;
- incoming and outgoing links;
- names that clash ignoring case.

Three cases need pinning. Incoming links and fields without an index must still yield "". A schema with enough generated names to force several grows must keep every name unique ignoring case. An invalid UTF-8 cell must still give the same diagnostic, with its row number.